A line edit that filters characters and also needs a length limit loses valid input. With the box's own maxLength set, a long paste is cut to the limit before refused characters are dropped, so good characters past the cut vanish. Refused characters should take no room in the limit.

Today restrictInput on a QLineEdit only installs a CharacterValidator. It drops refused characters and keeps the cursor position, counting how many kept characters sit before it. Key-level rules, including a length limit, are left to the window, which probably means setting maxLength on the box. QLineEdit applies its own maxLength cut before the validator runs. A paste full of spaces or refused symbols is therefore truncated first, and characters that would have fit are lost. The filter and the limit need to run in one place, in that order. So I give restrictInput an optional maxLength that defaults to the int maximum, which leaves existing callers unchanged, and pass it into the validator. I also update the header comment to say the limit belongs there and not in the box's maxLength.

After filtering, if the kept text is still over the limit, I cut the excess from the end of what was just inserted. That insertion ends at the cursor, so the cut is at most keptBeforeCursor characters, taken just before the cursor, and the cursor moves back by the same amount. This matches the way a line edit's own limit trims an insertion. If the cursor has too few characters before it, for example when the program sets text longer than the limit, I still truncate the whole string to maxLength. Tests should pin down three cases. A paste with refused characters keeps everything that fits. An over-long insertion in the middle loses its tail, not the text after the cursor. The cursor lands right after what was kept. Callers that now set maxLength on a box still need a look, so they can move the limit into restrictInput.